Thumbnails of PNG files that are cut short at the end come out differently from the full picture view. The picture loader shows such files when all their image data is there and refuses them when it is not. It also refuses damaged chunk lengths right away. The thumbnail path reads files with its own image reader, so it skips both rules. Thumbnails should load a file exactly as the picture itself is loaded, so the two always agree.

Today GdiPlusThumbnail builds a QImageReader on the file name and calls read() on it. It does this twice: once with no size when the reader cannot tell the dimensions up front, and once after setting a scaled size when the picture is larger than the thumbnail box. Neither call goes through platform::ReadPicture. That is where a PNG cut short gets its missing end chunk made up, and where a chunk header claiming more than the file holds is cut off before the PNG library allocates for it. So a thumbnail can disagree with the picture for truncated files, and it can stall on a damaged length. I keep the reader only to ask for the size cheaply, with auto-transform off. Every actual decode goes through a small lambda that opens the file with QFile and calls ReadPicture with an empty format and the wanted scaled size. The result is an empty QSize when unscaled, or (w, h) when the picture exceeds the box. If the file cannot be opened, the lambda gives back a null image, and the existing null check then returns an empty Dib.

The tests should cover several cuts that keep all the image data: the end chunk's checksum, part of the end chunk, all of it, and the trailing non-image chunks. Each of these must load as a picture and as a thumbnail. They should also pin down that a file one byte short of its image data fails both ways.